Every group of captured static start values is currently restored at the same moment. That makes it impossible to say that some state, such as the per-level music override in the sound code, should go back to its starting value when a level is reloaded, while other state lasts for the whole program run. Each registration needs to state its lifetime explicitly. The existing sprite, IGP, game and other groups should keep their current whole-program behaviour.

Today each translation unit builds a StaticStartValues object with only the addresses of its statics, so the object has nothing to say about when those values get restored. The ASprite group holds pool bookkeeping, measuring state, colours, text metrics, the saved palette and the line table. Those must survive level changes, so this group belongs to the program lifetime. The real need comes from sound: s_levelMusicOverride and s_levelMusicOverrideOn should reset per level, and s_currentSfx and s_lastSound should not. I can't express that split with an implicit default.

I'm making the lifetime a required first constructor argument rather than a defaulted one. A default would let a new registration quietly pick the wrong lifetime, and a required argument forces every site, ASprite included, to choose one. Here I pass StaticLifetime::kProgram and leave the address list unchanged, only rewrapping it. The sound file splits into two objects, one for each lifetime. While touching these sites I'm also registering a few globals that were missed, such as the scene-draw flags and the key byte arrays. The restore logic still needs a look so that a level reset touches only kLevel entries. A test should check that a level reset restores the music override but leaves sprite and program statics as they are.